When saving converted schedules, the save dialog offers only the PSQ format, so users of other editing systems cannot get a sequence file their editor reads. The dialog should also list the formats of other editors, such as MLT. PSQ should stay first and be selected by default, and the program should remember which format was chosen.

Today the save dialog built for conversion carries a single filter, and the test in CommandsTest only checks that there is exactly one. The writer side can probably produce more than PSQ: the main window header now pulls in the sequence writer and tracks a SequenceFormat, defaulting to Psq, that reflects the format last chosen in the save dialog (LastFormat). So the dialog must offer one filter per format. PSQ comes first so the existing default flow and file naming, Day1.psq, stay the same, and selectedFilter is 0 unless a different format was saved earlier. Other editors' formats follow, with MLT among them.

In the conversion test I switch to ASSERT_EQ on the filter count of 4 so indexing is safe. I pin the first pattern to *.psq, the fourth description to "MLT (*.mlt)", and the selected index to 0. The title, the confirmOverwrite flag and the PSQ output checks stay as they are.